The names of the registers and status bits (AC, XR, YR, SP, PC, RA, and N V B D I Z C) and the code that reads or writes a named field of the machine are written out separately in several places: the expectations-file reader, the headless runner that checks those expectations, the register window, and the tests. The copies already differ; the tests' table knows the unused "-" bit and the reader's does not. The naming and access of machine fields should live in one place and be shared by all of these. Expectations files must behave and report errors exactly as they do today.

The expectations reader keeps two tables of its own, kRegisters and kStatusBits, and looks up an uppercased name in them to build a MachineField. It also exports a FieldName built from the same tables. The runner has FieldValue and SetField, each a switch over RegisterName. The register window has EightBitRegister plus separate status-bit code. The tests keep their own maps of register pointers and bit indices, including "-". That makes four spellings of one fact. The reason to act now is that they have started to drift.

I want the cpu layer to own the mapping from name to field and from field to its storage in the machine. The reader's FieldNamed then uppercases the text, as it does now, and asks the cpu lookup for the field. That lookup probably knows "-", because the tests need it. Expectations files do not accept "-", so the reader has to turn a status-bit result whose bit is cpu::kUnused back into nullopt. The comment above the function should say this. The local FieldName goes away and callers use the cpu one. If that returns a string_view, the error message that joins it with "το bit " needs an explicit std::string. The runner's FieldValue and SetField go too. RegisterName becomes cpu::Register wherever it is still used, and the include of the console-text header becomes the headless console header. Whether MachineField's fields and the cpu FieldName behave as the old ones did still needs a check.

For hexadecimal text, HexNumber currently catches text::ConversionError from HexTextToInt. I would rather use a parse that returns an optional, and throw the LineError myself when it is empty. IsHexText has already passed by that point, so an empty result can only mean too many digits. The message must stay the one the conversion gave. I have to confirm that the message function I call produces the same words the exception's what() did, since user-facing text must not change. The console's \x escape gets the same treatment. Two characters are taken and parsed, and if either is missing or not hexadecimal, the existing "δύο δεκαεξαδικά ψηφία" error is raised. 0D still becomes a newline and every other byte goes through ConsoleCharacter, so 00 still gives nothing.

While I am in this file, Read has grown long. I will move the escape handling into a helper that advances i onto the last character it consumed, and I will give input, poke and the memory check their own small methods. The test for whether a line is a memory check, a hexadecimal text before a colon with the colon not first, becomes a static predicate. The "AC: 0C" guard stays in front of the memory check, and it uses the new FieldNamed, so its behaviour does not change. I can build Expectation values with designated initializers, but only if the order I write them in matches the struct's member order. I need to check that against the header.

The other callers change along with this. The register window can map each of its fields to a MachineField and format every field in a single loop. The tests can resolve names through the cpu lookup, and "-" keeps working there.

Tests should pin down the following. Lowercase names such as "ac" and "z" are accepted. "-=1" is refused in an expectations file. An overlong hexadecimal value keeps its old message. \x0D gives a newline and \x00 gives nothing. "AC: 0C" still produces the register hint. A malformed \x and an unknown escape keep their messages.